The admin command-line tool cannot yet work with exam values, so the only way to see or fix an exam's value, or to change how values are computed (by category or by the other method), is through the main application. I want an `exam-value` command in the admin tool. It should read and set the value kind. It should print the computed value of the exams I name, and with `--save` also store it. It must follow the same rules as the application: signed exams are never recalculated, and exams that cannot be computed are named with the reason. The exit codes should tell a script whether everything succeeded.

This test file already covers the exam value inside the library. `kindAndStoredExam` checks the kind setting. `signingRecalculates` checks that signing recomputes the stored value and reports an unknown category with the message "'ZZ', não foi localizado.". Nothing covers the admin tool. The tool probably already has `init-db` and reads its connection from an ini file passed with `--config`. I am adding the `exam-value` command there, and the library code should do the calculation so the tool does not compute values a second way.

I will drive the real executable as a separate process and not call the command's code directly. The things that matter to a script are what it can see: the text on stdout, the diagnostics on stderr, and the exit code. A small helper starts the binary at the path given by `VELLUMAR_ADMIN`, adds `--config <ini>`, waits, and collects the exit code plus both output streams. An abnormal exit counts as -1 so a crash cannot look like success. The build has to define `VELLUMAR_ADMIN` for this test target and should make the test depend on the admin executable. That part still needs doing.

For setup, the test writes an ini with a `MainConnectionString` that points at a SQLite file in a `QTemporaryDir`. It runs `init-db` and then opens the file directly to seed data. The seed is one category C10 at 10.00 and three exams, all with 3 CH and 2 exams, and each starts with a value of 0. One exam is moved to the missing category ZZ and another is marked signed. That gives 3 × 10.00 × 2 = 60,00 for every exam that can be computed. The output uses the comma decimal the users expect.

The behaviour I want to pin down is as follows. `--kind` with no value prints the current kind, which is 1 on a fresh database. An out-of-range kind such as 4 is a usage error and exits with 2. Setting the kind to 2 prints 2, and a later read confirms it was stored. Without `--save`, every exam that can be computed is printed as "number value", including the signed one, because printing changes nothing. The ZZ exam goes to stderr with the not-found message, and the run exits with 1 because part of it failed. With `--save`, the signed exam is refused with "Não é permitido recalcular exames assinados.", and only the first exam is printed and stored.

After the save run I reopen the database. I check that the first exam now holds 600000 units, which is 60,00 as read through `Money::fromValue`. I also check that the signed exam still holds 0. Checking that the signed exam's value is unchanged in storage matters more than checking the message, because the message alone does not prove the write was skipped.

A few details need care. The direct connection has to be closed and removed before the tool runs again, so the test never holds a SQLite handle open while the child process writes. I reuse the connection name `admin-check` for both checks. The process wait allows 60000 ms, which is generous enough for a slow CI machine. Exit code 1 means partial failure and 2 means misuse, and the test holds those two apart so scripts can rely on the difference.